The library's reliance on NiceGUI internals is scattered across the codebase. The slot-stack shortcut (entering a container by pushing its default slot directly instead of going through `with element:`) is one example, alongside the listener table and value conversion. That makes it hard to see which private parts of the framework we depend on, or to check them when a new NiceGUI release comes out. Every use beyond the framework's public API should sit in one place. Each one should record why no public API does the job and which releases it was checked against.

In this file, `register_slot_entry` imports `nicegui.element.Element` and `nicegui.slot.Slot` at module start-up. It records the class's own `__enter__` and `__exit__` from `__dict__`, plus `Slot.get_stack` and `Slot.prune_stack`, in the per-module `objects()` refs `_element_enter`, `_element_exit`, `_slot_get_stack` and `_slot_prune_stack`. If anything is missing, it quietly records nothing, by returning early or catching ImportError, AttributeError and KeyError. `enter_slot` then checks that the element's type still has exactly those functions and that the stack is an exact `list`. It returns true without pushing when the default slot is already on top; otherwise it appends the slot. `leave_slot` pops the top with `PyList_SetSlice` and calls `prune_stack` once the stack is empty. All of this depends on private framework behaviour, yet it sits among ordinary component helpers, far from the other private uses.

I am moving these three functions into the new framework seam file, next to `filter_browser_values` and the listener helpers, each under a comment giving the reason and the NiceGUI releases checked (3.7.0 and 3.18.0). I am moving them unchanged rather than replacing them with a plain `with element:`, because the comment there still gives the cost of the context-manager protocol as the reason for the shortcut. The four refs move too. They leave this library's object list and go into `LV_TOOLKIT_REFS` in the shared header as `element_enter`, `element_exit`, `slot_get_stack` and `slot_prune_stack`. So the moved code has to read them from wherever the toolkit refs are reached, not from `objects()`.

The declarations of `SlotEntry`, `enter_slot`, `leave_slot` and `register_slot_entry` also leave this library's header. Their new home, probably the shared header or the seam, still needs a look. So does every caller, including the start-up that calls `register_slot_entry`, the container-entry template, and whatever includes the declarations. They must still compile and reach the same definitions.

The edge cases must survive the move: falling back to a real context entry when a subclass overrides `__enter__` or `__exit__`, the no-push path when the slot is already current, a non-list stack, and pruning once the stack is empty. Tests should pin down that a nested build leaves the slot stack exactly as it was. They should also check that an element whose class overrides `__enter__` still has its override run, and that the stack is pruned after the outermost exit.